Headers are included by bare filename, so builds depend on a long flat list of include directories. Names also collide: cPoint.h, cLine.h and mGlobals.h exist in more than one module. Every include should say which module it means, so the right header is picked without depending on search order.

This test file for the figure cPoint shape includes everything by bare name: its own cPoint.h, test helpers like FakeFigurePage.h, LineCircleFixture.h and LinkInvariant.h, platform pieces such as DeviceContext.h and GdiObjects.h, cBinaryFile.h, and PrefixSweep.h. The graph and equation modules have their own cPoint.h, cLine.h and mGlobals.h. So what resolves here depends on which directories are on the path and in what order. That is fragile and hides the dependency on platform and storage code.

I'll rewrite each include as a path from the source root: figure/shapes/… for shapes, figure/shapes/tests/… for fixtures, platform/… and platform/tests/… for the device and sweep helpers, and storage/cBinaryFile.h. The cCircle, cLine, cLabel and ShapeRecord files get the same treatment. I won't try to fix the collisions by renaming headers, which would touch far more code. The build probably still needs the source root on the include path, and maybe fewer per-module directories; that needs a look. No behaviour changes, so the existing tests compiling and passing is the check.